Some programs show a black or blank window, or wrongly faded pixels, because their screen buffer's fourth byte is zero or holds leftover values. That byte is not alpha. The display should show every pixel fully opaque no matter what that byte holds.

When a new frame arrives and the size has changed, or no texture exists yet, the code recreates `texture_` with `SDL_PIXELFORMAT_ARGB8888`. That makes SDL read the screen's fourth byte as alpha. In the BGRA build, programs leave that byte at 0. Other programs fill it with whatever their buffers happen to hold. So when the texture is drawn with blending, those pixels turn transparent or partly transparent, and they vanish or fade.

I could clear or force that byte to 0xFF on every upload, or turn blending off on the texture. Both mean extra work per frame or depend on blend settings elsewhere. Choosing `SDL_PIXELFORMAT_RGB888` keeps the same 32-bit layout, with bytes in the same positions, and tells SDL to ignore the top byte. The upload path should then need no change, though I still need to check that pitch and copy code assume four bytes per pixel. A test should confirm that a frame whose fourth byte is 0 or random still renders with full colour.